Arranging a player's hand "favourably" runs very often during play, and its sort currently uses a general-purpose stable sort that may take a buffer. That cost is out of proportion for a hand this small. It should get cheaper while producing exactly the same hand order.

Today KGracz::UstawRekeKorzystnie collects the remaining tiles into zostaja as Pozycja entries. Each entry has a klucz, which is the kind's code, offset by LICZBA_RODZAJOW for tiles with Stan::odkr, plus the tile number nr. It orders the first ile entries with std::stable_sort on klucz, then fills reka with -1 and copies the nr values in. stable_sort is general-purpose and may reserve a temporary buffer. For at most 18 slots, that overhead probably dominates the work. I'm also cutting per-step cost elsewhere, in the invariant checker.

I'm writing a plain insertion sort in place. std::sort is not an option because tiles with equal klucz must keep their collection order, and insertion sort keeps it as long as it shifts only on a strict less-than. It needs no extra memory. With ile of 0 or 1 the outer loop never runs. A test should check that reka matches the previous ordering, especially when keys tie, and that the slots past ile stay -1.